The secret provider's GetOssSKEx folds unrelated failures into a few codes. Code 2 covers both a file owned by another user and a file that group or others may open. Code 5 covers an over-long secret, a folder or fifo in place of the file, an oversized file, a malformed line and a read failure. The file library logs only the number, so its log cannot tell a user which of these happened. Each reason should get its own result code, with codes already in use keeping their meaning. The messages and the tests should then name the precise cause.

Today GetOssSKEx reports kSecretUnsafeFile (2) when another user owns the credentials file and also when group or others may read or write it. It reports kSecretUnusable (5) for several unrelated conditions. FindSecret returns it for a line with other than two fields. The caller returns it when the secret exceeds NVX_SECRET_AREA_SIZE - 1 bytes. StatusResult falls through to it for every file status it does not map, which includes a folder, a fifo, a too-large file and an unreadable one. The webfile side's SecretProviderReason can therefore say only "not a regular file (a folder, a fifo, ...), too large, a line that is not KEYID SECRET, or a secret longer than 255 bytes". A user reading the log gets a list of possibilities, not a reason.

The cause is that the platform layer's PrivateFileStatus, as StatusResult sees it, has only kRead, kMissing, kNotPrivate and kUnreadable. So the detail is lost before it reaches the result code. The status needs finer values: kOtherOwner, kOpenToOthers, kFolder, kNotRegular, kTooLarge and kReadFailed. The platform file reader, both POSIX and Windows, has to produce them, and that code still needs a look on my side. I could have added a separate "detail" out-parameter instead of new codes. But callers already log only the integer, and the interface is a C export, so one code per reason is the least disruptive choice.

Codes must keep their meaning once given. I narrow 2 to the other-owner case and 5 to a secret that does not fit the area. The split-off reasons get 6 through 11: open to others, folder, not regular, over 1 MiB, malformed line, unreadable. I note the narrowing in the header comment. Callers that compared against 2 or 5 will now also see 6 to 11, so SecretProviderReason must switch on the named constants, which means including the provider header there. The default branch still prints the raw number for anything unknown.

In this test file the expectations move to the new constants. Permission cases expect kSecretOpenToOthers. The one-field and three-field lines expect kSecretMalformedLine. The 256-byte secret expects kSecretTooLong. The chown case expects kSecretOtherOwner, and the folder case expects kSecretFileIsFolder. The Windows access-list tests expect kSecretOpenToOthers as well, including the case with no access list at all.

Tests should pin down the newly distinguishable cases too. A fifo created with mkfifo at 0600 must yield kSecretFileNotRegular without blocking on open. That needs sys/stat.h, and the area must stay untouched. A file of valid keys padded past 1 MiB must yield kSecretFileTooLarge rather than a lookup. The CLI test should check that each message names the specific cause: folder, fifo, larger than 1 MiB, longer than 255 bytes.